Serving a directory listing on a thread with no event loop rebuilds the rendered listing into brand-new storage on every request. Such threads should reuse their listing storage between requests, as pass-kept listings do. They must not keep a directory open afterwards or hold a large listing's memory once the response is written.

Today ServeDirectory first looks for a KeptListing in pass_listings whose dir matches the opened file. Failing that, it reads the entries and renders into a slot from pass_listings.Next(). When Next() gives nothing, it falls back to a stack-local KeptListing, so every such request allocates and then frees the text storage. I'll make the fallback thread_local so one storage serves each listing in turn. The risk is that a persisting object now keeps whatever it holds, so I stop setting dir on it. A shared_ptr to the platform::File left in a thread_local would pin the directory handle indefinitely. Nothing finds this fallback through Find anyway.

After the chunked writes, I call Release on it when the listing served was the fallback. That mirrors what a pass's end probably does for kept listings, dropping a large listing's storage so it doesn't linger. Release's exact threshold semantics still need a look. A test should serve two different directories on a loop-less thread and check that both bodies are correct. It should also check the directory file is no longer referenced afterwards.